The operator console's setup dialog covers directories, programs, spool and unknown-user choices, but none of the [Security] settings: certificate and key files, the SMTPS, POP3S and submission ports, relay networks, largest message size, outbound TLS mode, and whether plain-text POP3 logins are allowed without TLS. Today the only way to change these is to edit the setup file by hand. The dialog should show and edit them like the other settings. Saving must not rewrite [Security] keys the operator left alone, so a home that never set them keeps its file exactly as it was.

Right now `Setup::FillPacket` copies the route-back, postmaster and bad-message flags into the packet, and `WritePacket` writes them back, but neither touches the security keys. `Setup` already reads them with `Raw` and writes them with `Write`, and it has setters such as `SetOutboundTls`, `SetRelayNetworks` and `SetPlainLoginWithoutTls`. So the dialog has nothing to show because the packet never carries these keys. I will give the packet a nested security block. Ports and sizes stay as text, the way the file holds them, so a round trip never reformats a value or fails on one the operator typed by hand.

On the way back I can't just call `Write` for every key. A home whose file never mentioned [Security] would suddenly gain a full section the first time someone presses OK. I'll compare each incoming string with `Raw(k)` and write only when it differs. If `Raw` returns empty for a missing key, which is probably the case but needs a look, an untouched empty field writes nothing. The plain-login option is a flag, so I compare both sides normalised to 0/1 and call `SetPlainLoginWithoutTls` only on a real change. The packet defaults that flag to 1. I should check that this matches what `PlainLoginWithoutTls()` reports for a file without the key, or a fresh packet could flip it.

The dialog needs fields and a Security group wired into `Load` and `Edited`. I also need to check whether `CutToWidths` should cut the new texts to the widths the dialog uses. The stray space in `SetPlainLoginWithoutTls` can go while I'm there. Tests should cover three cases. First, loading and saving an unmodified packet leaves a file without [Security] byte-identical. Second, changing one field writes only that key. Third, toggling the plain-login box flips the stored flag while clearing and re-setting it to the same value writes nothing.